Today an image's date says nothing about how it was placed in time. A time given at the file's own UTC offset, a local time that occurred twice when the clocks went back, and a local time with an unreadable offset all look alike. Saved states ordered by this date need to tell these apart.

Today DicomImage keeps only m_date, which is content date, else acquisition date, else series date, else study date, and date() returns it. The header reader is starting to record how its instance date was read. It is either at the data set's offset, or in local time. A local time may be one the clocks went through twice, or may be local only because the offset text could not be read, in which case its moment is unknown. That reading is lost once the image is built. Whatever orders SR saved states by date, probably SavedStateOrder, then cannot tell a firm moment from an ambiguous one.

I carry DicomHeaderFields::TimeReading on the image, since the header reader's fields already define it. That needs the header include in place of a duplicated enum. The new member defaults to Local, which matches an image whose file gave no offset. The database code that fills m_date from the header fields still needs a look so it copies the reading too. It also needs to keep the fallback in mind, because the reading belongs to the instance date and may not fit a series or study date. Tests should check that dateReading() reports a repeated local time across a clock change, using a scoped time zone, and that it reports an unreadable offset.